Text labels on the chart are never drawn: the paint still leaves them as a to-do, so labels set up by the application do not appear. Crosshairs and labels also cannot be dragged with the mouse. The move events pass only a number, so every handler has to look the item up itself. I want labels drawn on every paint, with label 1 on top, placed by pixel or by data coordinates as each label says. I want crosshairs and labels draggable, and the move events should hand over the crosshair or label itself. Programs need a way to read which item was picked last.

Today `RenderData` sets the brush, the font and the text alignment, then reaches a FIXME that says the display-list elements and the text labels are drawn there. After that it sets the pen width and calls `OnDataRendered`, so no label ever reaches the canvas. The crosshair and label move event types take an `int` for the item that moved. A handler that wants the item's position or text has to turn that number back into an object itself. The control also has no drag path for these items. `PanStep`, `ZoomDragStep` and `SetActionCursor` exist, but nothing picks a crosshair or a label under the mouse.

For drawing, I put a `RenderTextLabels` call at the spot where the FIXME stands, just before `OnDataRendered`. The display-list part of the FIXME stays open. Labels go from 30 down to 1, so label 1 is painted last and lies on top. The anchor goes into its own `TextLabelAnchor(k)`, because both the painting and the drag hit test need the same point. A label attached by pixel uses its pixel coordinates as they stand. A label attached by data goes through its layer's transform. That data path must round exactly as `DataToPixel` does, or a label would sit one pixel off from the data it marks. So I move the private `ToPixel` out of its anonymous namespace as `RoundToPixel` and declare it in the header, instead of keeping a second copy. The rule stays the same: half to even, NaN and anything above the 32-bit limit go to 2147483647, and anything below goes to -2147483647.

I change the event types to pass `TCrossHair&` and `TTextLabel&`. That lets a handler read or adjust the item directly, and nothing has to check an index range. Passing the index alongside would keep two ways of naming the item. The index is still useful, so I expose it through `SelectedCrossHair()` and `SelectedTextLabel()`. The drag itself picks the item on the first move of a drag and then takes one step per move. This matches how the pan and zoom drags already split their start from their steps. The state lives in a small struct that starts both fields at 1, so the getters return a valid item before any drag has happened. I also add `SetLayerDrawFlag` next to `LayerDrawFlag`. It ignores layers outside 1 to `kLayers`, the same bounds the getter checks.

Edge cases: a data-attached label whose coordinates give NaN or a huge value must still produce a finite pixel, and `RoundToPixel` covers that. `DataToPixel` clamps the layer into range, so a stray layer number on a label lands on layer 1 or `kLayers` and does not read out of bounds. Whether a label on a layer with its draw flag off should be skipped probably needs settling in the render code. Every handler already assigned to the move events has to be updated for the new parameter types, and I still need to look at which callers those are.

Tests should check four things. First, label 1 ends up painted over label 2 where they overlap. Second, both attach modes give the expected anchor, and a data anchor matches `DataToPixel` for the same layer and point. Third, `RoundToPixel` rounds half to even and clamps NaN and out-of-range values. Fourth, the selected crosshair and label start at 1 and change after a drag, and the move events receive the very item that was dragged.